Restoring a large container is slow. Every entry, and every piece of a large entry, is decrypted and uncompressed on a single thread while the other cores do nothing. Encryption now compresses chunks on all cores and writes big files as many 2 MiB continuation pieces, so decryption should also keep every core busy, with the entries ahead of the current one prepared in the background. Nothing the user sees should change. Entries must still be restored in list order, and the wrong-passphrase message, damage reports, empty entries and the note about unread records must behave exactly as they do now.

Today `DecryptContainer` takes a local `Entries` object from `run.entries()`. That object wraps either an `EntryList`, used when the trailer's sizes add up, or a `RecordWalk` over the records. The loop calls `next` on it, and `Run::restore` builds an `EntryReader` with `reader(e)` and decrypts that entry on the calling thread before moving to the next one. Work happens in order and on one core. The only breaks are the yields, which keep the UI alive but do not add parallelism. With large files now split into many continuation pieces, that single thread is the bottleneck.

My plan is to hand the run's entries to a prefetcher. It reads ahead of the current entry, decrypts and uncompresses on the work pool, and gives back each listed size together with a ready source for it. The decrypt loop then pulls `(e, source)` pairs from it. `restore` and `begin` work on an `EntrySource` rather than an `EntryReader` they build themselves, and `label` takes that same source type. To make this possible, the entry iterator has to live with the container code so the prefetcher can own it, so the local `Entries` class moves there. It keeps the same three queries: `next`, `readFailed` and `leftRecordsUnread`. The prefetcher needs the fd, `listStart`, the key, the cipher, and a callback into `m_gate.yieldNow()` so the UI is still yielded to while it waits.

The awkward part is `laterEntryIsSound`. Today it receives a copy of `Entries` that is already positioned after the failing entry, and it walks the rest. Once the prefetcher owns the sequence, the loop holds nothing it can copy. I will pass the failing entry's index instead, open a fresh sequence with `entries()`, and skip every entry whose index is `<=` that index. This re-walks from the start, which costs extra in the `RecordWalk` case. It only happens while the passphrase is unproved and an entry's start is damaged, so it is rare and acceptable. It also means `begin` no longer needs a `rest` argument. Listing stays sequential with `reader(e)` for now, and `list` simply drops that argument.

There are edge cases to watch. An entry of size 0 was never stored, so the loop has to decide by whether a source came back rather than by `e.size > 0`. I need to confirm the prefetcher really returns a null source exactly for those entries and still hands out the listed size, so progress and yields advance. The read-failure and unread-records checks must now ask the prefetcher, because it consumed the sequence. When the run returns early on `Failed` or `Cancelled`, destroying the prefetcher has to settle any work still in flight. That needs a look in its destructor. Cancellation through `m_cipher` still has to stop the run promptly even when entries ahead are being prepared.

The entry count for overall progress still comes from `entryCount()`, which takes the layout's count or walks its own sequence, so it is unaffected. I should also check whether the chain of continuation pieces decrypts correctly when pieces are prepared off the main thread. The prefetcher must keep each entry's pieces on its own chain.

Tests should pin down several things. Large multi-piece files, such as the 12 MiB noise and 40 MiB text case, must decrypt byte for byte. A wrong passphrase must still show message 207 and create nothing. A damaged first entry followed by a sound one must still be restored as not-restored rather than failing. Empty entries must be skipped without error. A truncated record area must still report the 215/212 note, and a read error must still show the EIO error. The old expectation that more than 100 yields happen no longer holds once the work is spread over cores, so that assertion goes.